The test sources don't follow one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Includes are not in sorted order. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Long list literals are split by hand in some places and kept on one line in others.

Every reformat of unrelated code therefore produces whitespace-only noise, and reviews get harder to read. I want the test files brought in line with the project's formatting, with no change to what any test checks or how it behaves.

In this test file the braced lists are written with padding inside the braces. Examples are the entryList filter `{ "defaults.json.unreadable-*" }`, the nested QVariantMap, the QVariantList literals passed to `set`, the range-for over the two kinds, and the QStringList passed to `remove`. The includes list QFileInfo before QFile. The `test::waitUntil` call closes its lambda and passes the 5000 timeout on the same line. The other test files have the same drift, going both ways. Some use `{ { "extension", "txt" } }` where others write `QStringList{"sync-session.json"}` with no space before the brace. Some long QStringList literals are broken by hand and aligned under the opening parenthesis.

The cause is that these files do not match the formatter's output. The fix is to run the project's formatter over the test sources and accept its output, not to adjust spacing by taste. Doing it by hand would drift again the next time someone edits these tests. Accepting the tool's output means a later format run leaves the files alone.

I should expect some results that look odd but are still what the tool produces. The 5000 timeout moves onto its own line after the lambda's closing brace. The empty `struct stat info {}` becomes `{ }`. Hand-broken long literals such as the expected folder slugs and the import-failure messages get joined onto one long line. Continuation lines get a fixed indent instead of alignment. Within the folder store test, the range-for over unreadable variants keeps a break but takes a new indent. I'll leave all of this as formatted rather than fighting the tool, because hand tweaks would simply be undone by the next run. Moving QFile ahead of QFileInfo is just sorting and has no effect, since neither header depends on the other's order.

Nothing semantic may change. String literals, including the raw strings in the analytics and folder tests, must come through byte for byte. That matters most for the expected import-failure text and the escaped JSON bytes, because joining lines must not alter their contents. Joining the hand-broken QStringList literals changes only layout, as long as no adjacent string literals get merged. I'll check that each comma-separated element is still separate. No headers, helpers or production code need to change for this.

No new test is needed. What has to hold is that every existing test, including the disk-writing and pipe/device cases here, still compiles and passes exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.